The sparse inverse transform asks its caller for an n-byte marker array with every possibly nonzero position flagged. Each band of the synthesis therefore clears nfft bytes just to mark a handful of lines. The sparse path should accept a short list of written positions instead, with identical result bits. The equivalence test needs updating to the new form.

Today the sparse overload of fft_stages takes `live`, n bytes set to 1 at positions that may be nonzero, and also uses it as scratch. The synthesis fills `written` with zeros for all nfft entries before each band, though only the band's few lines are marked. In the new interface the caller passes the positions as a span of ints, and `live` becomes scratch of only n / 2 bytes that the transform fills itself. Repeated or extra positions are allowed, so the caller can record every written bin without deduplicating.

In this test I replace the n-entry `live` vector with a `positions` vector. Each reversed bin is pushed onto it, and a `live` buffer of n / 2 bytes is passed as scratch. I leave the buffer value-initialised, though the contract only treats it as scratch. The assertion stays the same: the sparse result must match reference::fft bit for bit for every n and every `r.what` case. This pins down that a list-based marking loses nothing compared with the strided form.